The reply reader mishandles replies that nest close to the depth limit. When the innermost array at the limit holds a value rather than being empty, or when the reply also carries an integer too big for 64 bits (which forces a second, slower decode), a reply that should be taken can be refused, and one that is too deep can be refused for the wrong reason. Separately, an id written as -0 passes as 0 when it should be refused as not an unsigned integer. The reader should agree with the scanner on depth, and -0 should fail on both decode paths.

Right now the decoder's parser is allocated with a max depth of exactly kMaxDepth. simdjson counts depth differently from our scanner. It refuses arrays and objects nested max_depth deep unless the innermost one is empty, so a reply at the limit with a 1 in its innermost array is probably refused, while the same reply with an empty innermost array passes. My plan is to allocate the parser one level deeper (kDecoderDepth). The scanner then has to guard the real limit. The ValueEndFinder keeps a flag that is set when the depth before a block plus the opens in that block passes kMaxDepth. When that flag is set, the reader asks the scanner instead of the decoder. The flag has to survive the reset Find does after scanning the padded tail, since the padding opens nothing.

The -0 id is a second problem. The DOM reads -0 as 0 and loses the sign, so I keep the original text next to the decoded value and check whether the last "id" is written with a minus sign. The slow path matters here. A reply holding an integer beyond 64 bits is rewritten by nlohmann and parsed again. Until now the rewrite replaced text_, so it has to go into its own buffer, and the original text is the one kept for the check.

The tests should cover a reply exactly at the limit, with the innermost array both empty and holding a 1. They should cover the same reply with a big integer elsewhere in it, and one level past the limit, both empty and non-empty, which must give the depth message. An id of -0 must give the uint64 unmarshal message on both the fast and the slow path. The fuzz oracle needs to allocate at kDecoderDepth and skip the decoder when MayBeTooDeep is set.